The chart labels its bars differently from how the list windows show the same indices: a stored result keeps the text as written in the file, and this machine's bar uses its own fixed formatting. A value such as 0.5 then looks unlike the lists. The chart should show every index exactly as the windows do.

Right now `storedBar` copies `indiceText` straight from the parsed result line, and `machineBar` formats with `FormatFixed2(machine.index, 0)`. Neither goes through `FormatFloat`, which is what the windows use, so the chart can disagree with the list beside it. I'll set both bars' `indexText` from `FormatFloat(float(...))` of the numeric index and update the comment on `Bar::indexText` to match. Converting to float should not matter for values with two decimals. Keeping the raw line text would be simpler, but it cannot cover this machine's bar, which has no stored line.

The chart-model test has to follow. For the "many: machine at the bottom" row, where this machine's index is 0.5, I expect `FormatFloat` to drop the leading zero, so the bar reads ".50*" rather than "0.50*". Rows whose values are 1 or more should not change. `FormatFloat` probably follows the default locale's decimal separator, so the test should set `QLocale::c()` in `initTestCase`. That keeps a point on any machine the test runs on.